A place in the record file that holds no record has no defined byte content yet. It should look exactly like an empty record: all zero except the end markers, which an empty record carries too, and with no record counter. A lone counter would turn an unkeyed place into a record.

This file keeps FieldTable and helpers such as RecordPosOf and HasTable, but nothing here builds the bytes for a place that holds no record. For fields flagged EndMarker, an empty record still carries a line end at the end of its bytes. If I write a bare zeroed buffer for empty places, the file shows them without those markers. If I start from a fresh record with its counter filled in, every empty place reads back as a record nobody keyed. So I want a single image that zeroes everything and sets only the end markers.

I start from a zero-initialised RecordBuffer and walk fields 1 through FieldCount. For each EndMarker field I take its span with FieldBytes and set the last byte to 10. If the span is longer than one byte, I set the one before it to 13. A one-byte field gets only the 10, and an empty span is left alone. I include model/FieldTypes.h for HasFlag and EndMarker. The header comment should say why the counter stays out. Callers that write empty places still need a look to make them use this image. A test should check that a field-less layout yields all zeros, that two-byte and one-byte marker fields end in CR LF and LF, and that no counter field is set.